A pipe chosen from a catalogue should calculate exactly like the same pipe typed in by hand or loaded from a project file. Today the outer diameter, wall thickness, roughness and conductivity copied from a catalogue entry can differ in the last bits from the typed values. Results can then disagree slightly for what the user sees as the same pipe. They should match bit for bit.

Katalogrohr_Setzen takes the catalogue entry's doubles straight into the run's Real fields: k from k_gebraucht or k_neu, waermeleitfaehigkeit_Rohr from lambda, Ad from da, and the wall through Wanddicke_Setzen from s. A typed value goes a different way. The text is read into a Real, probably a long double as the test's L suffixes suggest. A double such as 114.3 widened to long double is not the same number as "114.3" parsed straight to long double. So a catalogue pipe and the typed pipe differ in the low bits, and that spreads through the calculation.

I could widen the catalogue's storage to Real, but the catalogue reader parses into doubles and other code uses it. It is simpler to make the values take the typed path when they enter the run. A small helper katalogwert turns the double back to decimal text with QString::number at 15 significant digits. That gives the shortest faithful form of ordinary catalogue numbers. It then parses the text with Dateizahl_Lesen into a Real, so I need to include zahlen.h. Material and Zusatz stay as they are. The test KatalogrohrWieGetippt should compare against typed values written as long double literals, 114.3L, 3.6L, 0.05L and 0.4L, so that it pins equality to the last bit for both new and used pipes.